In DataGrid, the column setters each repeat the same check of whether the grid is bound to a recordset model or an array model before changing the column. This should be written once, so that adding another column property or model kind does not mean copying that branch again. Behaviour must stay exactly the same.

Today setColumnWidthTwips and setColumnVisible each test m_recordsetModel first and fall back to m_arrayModel. They then write one field, widthTwips or visible, on the column that model returns, and call applyColumnLayout. Every new per-column setter would copy that if/else. The read side already has a const helper, columns(), so what is missing is a mutable counterpart that resolves one column. I'll add a private layoutOf(int) in the header that returns a GridColumn pointer, preferring the recordset model as before. I return a pointer rather than a reference because when neither model is bound there is no column to give back, and nullptr says so plainly.

The unbound case has to keep its current behaviour. Today nothing is written, but applyColumnLayout still runs. The setters will guard on the pointer and still call applyColumnLayout every time. I am not adding any bounds checking on column here. A test should check width and visibility with each model type, and check that a call on an unbound grid does not crash.